Several GUI test fixtures each repeat the same setup for showing the main hues window: a scratch directory, writing an a.mul file, opening it, and helpers for the grid, actions, caption and table bytes. This duplication should be removed so every main-window fixture shares one setup and stays consistent.

The dropped-files fixture inherits from the plain gtest Test class and owns its own ScratchDir and TfrmHues. Its SetUp writes the content to dir.Path("a.mul"), shows the window, waits for it to be exposed and opens the file through Files().OpenFile. It also defines its own Bytes() that copies the document table. EditCommands, TableCommands, FixFind and GridView carry near-identical copies of this code. I am moving the shared parts into a common base fixture in the GUI test support. That base shows the window in SetUp, writes and opens a.mul through Open, which returns the path, and provides Grid() and similar helpers. GridView keeps its design-sized font by passing a constructor option.

DroppedFiles will derive from that base. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a window that never gets exposed stops its own setup. Then path = Open(content) replaces the manual write and open. The dir and window members and Bytes() go away, so Drops and every other test that uses them now depend on the base's versions. Bytes() probably needs a look to make sure the base version returns the same table bytes as the old one. The TearDown that closes the preview and the Recent() snapshot stay as they are. The existing drop tests should keep passing unchanged.